Each benchmark that drives the main window carries its own copy of the same startup: it picks the offscreen platform unless one is set, applies the application look, makes message boxes headless and reports exceptions. The replace benchmark repeats this word for word. These copies should become one shared entry point, so the benchmarks start the same way and a fix lands everywhere at once.

Today main in the replace benchmark points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir so settings and the trash land in a throw-away home. It then defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, calls Appearance::applyApplicationLook and MessageBox::setHeadless(true), and runs run() inside a try that prints "ERROR" and returns 1. The search benchmark has the same block. The million-row list benchmark has it without the temporary home. I am putting one shared bench::runWithWindows(argc, argv, run) in a new window_main.h, and each main becomes a call to it.

The shared helper probably sets up the throw-away home for every benchmark, the list one included. That costs little, and it keeps that benchmark from writing into the user's settings. Once main is gone, this file no longer needs the appearance header or QTemporaryDir, so I drop those includes. Whatever else main used, like QFile or cstdio, I check against run() before removing anything. A check should confirm that each benchmark still leaves the real home untouched, still runs offscreen by default, and still exits with 1 on an exception.